The header exposes set_checksum as public API, but it is only an internal step in building a tar header. Callers should get complete headers from make_header rather than patch checksums themselves, so the public interface should shrink to what callers actually need.

Today the header declares set_checksum next to put_number, put_unsigned and make_header. It blanks chksum with spaces, sums every byte of the TarHeader, and writes the sum with put_unsigned against kOctal7Limit. It is really a helper for make_header, and exporting it invites callers to edit a header after construction and recompute the checksum by hand. I want to drop the declaration and its comment from the header. In the source file I'll wrap the definition in an anonymous namespace and move the "seven octal digits and a NUL" comment there, so the function gets internal linkage. I could mark it static instead, but an anonymous namespace is the more idiomatic choice, and it stays open for other private helpers later.

put_number and put_unsigned stay public, since they may have outside users. The definition already sits above make_header, so no forward declaration is needed. I still need to check the rest of the project, especially tests, for direct calls to set_checksum. Any such call should go through make_header instead. A test should pin down that make_header still produces a valid checksum field.